Opening a remote object on an instance that has not been started, or that stops while the open is in flight, currently appears to succeed. Nobody ever polls the connection, so the proxy's calls never get answers. The open should instead fail up front with a "server not started" error, so callers find out straight away rather than hanging later.

Today CRpcInstance::OpenRemote checks only its arguments and that the calling thread is registered, then builds the binding and client link, connects and waits for the open answer. It never asks whether the instance is started. If the I/O thread is not running, the resulting proxy is tied to a link that nothing reads. I can add an early IsStarted() test that returns RPC_E_SERVER_NOT_STARTED, but that alone is not enough. The open answer arrives after a wait, and during that wait the instance may be stopped, or the calling thread unregistered. So once I take m_lock, before creating the proxy, I recheck m_bStarted, m_bStopping and that RpcCurrentThreadId() is still in m_threads. These later failures go through fail() so the half-built link is torn down.

A test should register a thread on an instance that is never started and open against a serving peer, expecting RPC_E_SERVER_NOT_STARTED. Because WaitForMessages probably fails on a stopped instance, the test peer's loop should back off instead of spinning.